The desktop program's top-level object hard-wires the Linux implementations of its system services. It holds the POSIX file system, shell, system folders, locale, picture decoder, version reader, desktop menu and the steady clock as concrete members, and it includes their POSIX headers. The update side and the application object do the same. This ties the program's wiring to one platform and makes the code that assembles the running program claim it is "for Linux". The program object should get its services from the platform layer without knowing which implementation it receives, so that another platform's services can be supplied without editing it.

Today SorvaneProgram owns a PosixFileSystem, PosixShell, PosixSystemFolders, PosixLocale, Cp1252CodePage, PosixPictureDecoder, PosixVersionInfo, PosixDesktopMenu and a SteadyClock by value. The constructor passes them by reference into WizardServices, ProgramUpdate::Services, SetupServices and InfoServices. It also hands the clock to the ThrottledPump and the version reader to the ReadFileVersion lambda. Seven of the concrete types come from a posix header, so the header can only be built with those implementations, and the class comment says the services are "the real services for Linux".

The platform layer already has one header that declares factories returning the abstract interfaces, for example OpenUserRegistryStore and probably NewFileSystem, NewLocale, NewCodePage and NewClock. I am extending that header with factories for the shell, system folders, picture decoder, version info and desktop menu, plus the others that the update side and the application need. That lets this header include the one factory header in place of the concrete ones. Each member becomes a std::unique_ptr to its interface, set up by a default member initializer that calls the factory. I could have used a per-platform typedef or #if blocks choosing concrete classes, but that keeps platform knowledge in the program's header. The factory approach matches what the registry store already does.

Order matters because services_, readFileVersion_ and pump_ are built in the constructor's initializer list from these members. Each pointer member is declared before the member that uses it, so the default initializers run first and dereferencing is valid. The clock sits right before pump_, and versionInfo_ sits before readFileVersion_. Every use in the implementation file has to change to a dereference: services_, the update's Services, SetupServices, InfoServices, the lambda and the pump. The same swap applies to ProgramUpdate's members, to the app's program file, and to the posix sources that used the separate orvel-folders header. The UserRegistry include also goes away.

A test should build the program object and check that the wizard, update and setup still receive working services and that the pump ticks against the clock. It should also pin that no factory returns null, since every member is dereferenced without a check.